Saving a step table does more work than it needs to. Every null line, null table, caption and note field is written through its own bounds-checked offset call, and each returns a success flag even where nothing can fail. Each line also passes through an intermediate output object. The guard against a step file being its own note file checks the name it was given, not the companion file actually opened. I want saving to build each file's image directly and cheaply, with the bytes on disk unchanged. The guard should apply to the note file that is really used.

Today StepFileWriter passes a QByteArray plus an int64_t position to several helpers. WriteNullBlock takes a table number, WriteNullLine an offset, and WriteUsedSelection, WriteRemark and WriteMemo a position into the note. A new file starts as a zero-filled kFileSize array. The header, table 1 and then tables 2 onward are each written with a separate call, and every call is checked for a false result. writeLine and isCounterLine take a clsStepOut, and EncodeWord obtains whatever it needs for the author and password words on its own.

My plan is to treat each file as one image that is made whole first. For an existing file that is the old bytes; for a new file it is an uninitialized buffer that gets filled. Once the image exists, each helper can take a char* pointing at the start of its table, list or field. The offset arithmetic then happens once, at the caller: for an existing file that is data.data() + lStarting - 1. Null lines and null tables are fixed bytes, so they can be copied from a prebuilt record and table. WriteNullBlock and WriteNullLine become static void, because they cannot fail. I could have kept the QByteArray-and-offset signatures and only sped up their bodies, but the offsets were the main thing being re-checked on every call. isStepTableStart already bounds lStarting once, and row numbers still go through the subscript check in rowIndex.

writeLine should take a StepLine and isCounterLine should take StepConditions, so the per-line output object is no longer needed. EncodeWord gets a stepscramble::Stamp passed in, probably so the author and password are encoded with one shared stamp. In SaveData, refuseOwnNoteFile has to run against the path returned by existingCompanion, not sRemFullFname. The reader makes the same change, so both sides resolve the companion before refusing.

Tests should show that a new file and an overwritten table come out byte-identical to before. That covers null records in every row, empty text fields left as zeros, and fields cut where a character ends. Other tables of an existing file must keep their bytes. A note path whose resolved companion is the step file itself must be refused.